When a file's character set is chosen by an ICU converter name, the database metadata should record that converter's name as its charset. A generic label would lose which encoding was actually used. Sets known by their fixed kind should keep their usual names.

DatabaseBuilder now writes the charset into the metadata row as CharsetName(m_.charset). The charset has become a FileCharset with a kind and, for converter-based sets, a converter name. Passing the kind alone to CharsetName gives "ICU" for Charset::kConverter. That label says nothing about which encoding the file was actually read in, so anyone reading the database later could not tell how the text was decoded.

My fix is to branch on m_.charset.kind. For kConverter I record m_.charset.converter, which is ICU's name for the set. Every other kind still goes through CharsetName unchanged. I keep the "ICU" case in CharsetName because its switch needs the enumerator covered, but the recorded value should come from the converter string. The encoding column, UTF-8 or Windows-1252 from m_.tableEncoding, is left alone. A test should build a database from a file read through a named converter and check that the stored charset is that name, and also check that a built-in set such as CP850 still stores its usual name.